The player window has three faults. When the sound output stalls, as it does with a frozen sound server, the buttons, file clicks, progress timer and marquee can all hang with it. When a file fails partway through a play, for example because it is cut short on disk, no error box appears. An AVI that holds only sound hides the idle display as if a picture were coming. Error boxes also do not say which file they are about. The window should stay responsive through a stall and finish the play once the output returns. A failed play should show one box giving its reason. A sound-only AVI should keep the idle display, and every file error should begin with the file's name.

The form's tests only cover devices that either work or fail when opened. Nothing exercises an output that blocks in render, a play that fails halfway, or an AVI without a video stream. The current expectations also pin the open-failure text without a file name, for example "The file is not a video (AVI), wave audio (WAV) or MIDI file." for bad.wav and for the sequence's 2.mid. Those expectations change to "bad.wav: …" and "2.mid: …". The device layer now prefixes the name, and the command-line tool's expectation changes the same way, so the form's box inherits the prefix without extra work.

For the stall I use a test sink that can be told to block in render and ignore every request to unblock. stallsink::stall() sets it blocking, stallsink::release() lets it go, and media::setOutputSinkFactory("teststallsink") routes the output into it. If the test fails partway, the sink must not stay stalled and the factory must not stay set, or every later test would hang. A qScopeGuard therefore releases the sink and resets the factory to an empty QByteArray. I wait for stallsink::blocking() before acting, so the stall is real and not just pending.

With the output stalled, each button has to return with the mode already at its target. Pause gives Pause, Play gives Play, and Stop gives Stop with the label showing "0:00 to go". A click on clip.avi must open it while tone.wav's pipeline is still stuck, and play and step must work on the video. I stop while blocked and then check that the window's own clocks still run: the marquee's TextPos moves and form.Timer emits timeout at least once. Finally I press Play, release the sink, and expect exactly one OnNotify with Successful and the position at the length. A command that waited on the output would hang in any of these steps, and the timeouts would catch that.

For a failed play, PlayerNotify currently returns early on anything other than a Successful notice during a sequence, so a Failure passes silently. The form will throw a MediaError carrying the device's lastError() when the notice is Failure and the text is not empty. That sends it through the same single error box other media errors use. To trigger this I generate a 4000 ms WAV, start it playing, and truncate it to 1000 bytes with ::truncate on the native path, which needs unistd.h. I then expect one Critical box titled "Dunmere Telvo Player" with the text "long.wav: The file cannot be read to its end.", a Failure notify value, the timer eventually inactive, and the label at "0:00 to go". The box waits via QTRY because the failure arrives asynchronously.

For the sound-only AVI, PlayingVideo currently comes from isVideoFile on the name alone. It will also require Player->device()->hasVideo(), both in PlayerClick and in StartNextEntry so that sequences behave the same way. The test builds a 0.8 s PCM AVI from a lavfi sine source using testmedia::ffmpeg. It checks that PlayingVideo is false and the idle display is shown right after Play and again once playback is under way, then that the play ends Successful.

The new slots are declared in the private slots list next to the other playback tests. Paths come from the test's temporary directory, and each scenario gets its own subfolder (cut, sound) so it does not disturb the kinds fixtures.